A sprite file that shrinks while it is being read gets reported as a damaged sprite file, even though nothing is wrong with its contents. The read failed. The same mislabelling happens elsewhere, for example when a picture has a shape that cannot be used. Failures should be classified by their real cause so the user sees an accurate message.

Today, when `SpriteReader` reads fewer bytes than the file's reported size, it returns `Status::Code::Damaged` with a detail such as "image 1: only 0 bytes of its 2 could be read; the file changed while it was read". The detail says what really happened, but the code treats it as corruption. Reporting moves from a per-code switch in the app to `status.line()`, so the code now picks the user-facing prefix. That makes the misclassification show directly. A short read is an input failure, so `IoError` fits better than adding yet another category. The detail text stays the same and only the code changes.

In this sprite reader test I rename the shrinking-file case to say the file fails to be read. It should assert `IoError` at every cut point, keep checking the exact detail, and still check that nothing is appended. The contact sheet test needs the same change. The support headers are moving under tests/support, so the includes here must follow. Other reclassifications, such as dithering and packing to `Unsuitable`, belong to the same effort and are handled in their own tests.